The main window and the list windows (the log, the vocabulary editor, the search results) all have a fixed size today. Long lessons and many search hits have to be scrolled through in a small box, and nothing can be enlarged or maximised. These windows should be resizable, with their lists growing along. The chosen size should be remembered between sessions, while the ordinary dialogs stay fixed.

Right now Dialog::setVisible gives every dialog whose layout is set a SetFixedSize constraint just before QDialog centres it over its owner, so no dialog can be resized. The main window calls setFixedSize(sizeHint()) and turns off its status bar size grip. The list views in the editor and the search results are themselves fixed at 560×260 and listenBreite×300. I want a per-dialog opt-in on the shared Dialog base rather than lifting the fixed size globally, because most dialogs are small forms that should stay fixed. So Dialog gets a method that takes the Einstellungsspeicher, adds a maximise button and a size grip, and stores a pointer to the store. In setVisible, a dialog that has that pointer skips the fixed-size branch. It hands its sizing, the layout's size as the minimum and the remembered size, to Fenstergroesse::einrichten, once only, through a flag, because setVisible runs on every show. This happens before QDialog::setVisible, so centring uses the restored size. The forward declaration of Einstellungsspeicher keeps the header light.

Several other things have to change with it. The lists need minimum sizes instead of fixed ones. The search result columns should stretch while the number column stays fixed, and that column is now wide enough for the highest row number and for the "Nr." header. The editor recomputes its column widths on resize once it is visible. A test should check two things. A dialog without the call still has a fixed size. A resizable one cannot shrink below its layout's size and gets its stored size back on a second show without setting it up again.